The test support code reads whole files in three separate places: the sim-root reader, the service-log helper, and the daemon's stdout/stderr capture. Each has its own identical copy of the same stream-to-string loop. I want a single shared helper for reading a file's contents, with an empty string when the file is missing. That way the copies cannot drift apart, and tests that need to read arbitrary files have one obvious way to do it.

Right now SimRoot::read opens kvtsim::path_in_root(fixed_path) as a binary ifstream and streams its rdbuf into an ostringstream. The file-static current_service_log does the same for /var/log/kvtd.log, and the daemon support file has a static slurp that does it for a plain path. All three behave the same: if the file is absent, the stream fails and the result is empty. I'm pulling that body into a free function read_file(const std::string &path) in the kvttest namespace and declaring it in the sim_root header next to wait_until. The header comment should state the empty-when-missing behaviour, since callers such as log_has rely on it while polling for a log that may not exist yet.

SimRoot::read becomes a one-line wrapper. log_has and log_count call read_file on the log path directly, so current_service_log goes away. In the daemon file, stdout_text and stderr_text switch from slurp to read_file, and its fstream and sstream includes are no longer needed. It already includes the sim_root header. Existing tests should pass unchanged. A missing-file read returning an empty string is the behaviour worth pinning down.